The progress window that covers the main window while a child process runs can be dismissed by the user, for example with Escape, even though the run it stands for carries on. Only its owner should be able to close it, once the work is done.

Today the progress controller hides the close button through its window flags. Its closeWindow simply forwards to voModalWinController::closeWindow, and nothing else stops a close. The base class sets up a QShortcut on the cancel key and is becoming a QDialog. In a QDialog, Escape reaches reject and then done, which the base turns into close(). A close from the window manager ends in a close event as well. So the progress window can disappear while the child process keeps going, and the user loses the only sign that work is under way.

Guarding each path on its own, such as the shortcut, reject or key presses, would miss some of them. Every path ends in a close event, so I gate closeEvent instead. When the owner calls closeWindow, it sets a flag first. Any close without that flag is ignored, and the base closeEvent, which stops the modal run, is never reached. A test should send Escape and a plain close() and check that the window stays visible. It should then check that closeWindow does close it.